The start-up helpers in the app namespace (joining the command line, splitting a switch at its colon, deciding the start road) still use capitalised function names. The rest of the project is moving to lower camel case. These should follow, so the code reads consistently and callers use one naming style.

Today JoinCommandLine, SplitSwitch and DecideRoad are declared in the header and defined here with leading capitals. DecideRoad calls SplitSwitch internally. Other modules, such as the conversion helpers, the Ghostscript library lookup and the test utilities, are being renamed to lower camel case at the same time. Left alone, these three would be the odd ones out. The fix is a pure rename to joinCommandLine, splitSwitch and decideRoad. I keep the bodies and behaviour exactly as they are, including the early return of Road::Invalid when there is no colon. I don't add compatibility aliases: the functions are internal to the app, so keeping both spellings would only keep the inconsistency alive.

The header declarations change together with these definitions, and so does the internal call inside decideRoad. Every other caller, probably the program's entry point and the start-up tests, still needs a look so it uses the new names. The build will catch any I miss. Existing tests of splitting and road choice should pass unchanged once they are renamed. No new behaviour needs pinning down.